The model selector in the AI panel header shows the model as a single label in indigo. Users want the provider shown next to the model name, visually subordinate to it, so they can tell at a glance which backend a model belongs to.

Right now the stylesheet in kRules colours every label under .nuvex-ai-model at 11px in @nuvex_accent_indigo, and every arrow under it as well. That is fine while the selector has one label. Once it holds a model name and a provider label side by side, a descendant "label" rule would paint both in indigo and give no hierarchy. So I am targeting each label by its own class instead: the name keeps the indigo accent and the provider gets @nuvex_text_secondary, both still at 11px. I am also scoping the arrow rule to .nuvex-ai-model > button so it matches only the dropdown button's arrow and not stray arrows elsewhere in the widget.

The widget code probably has to change too. It needs to build the two labels and attach the matching style classes, or both will fall back to the inherited colour. I should check that no other label under .nuvex-ai-model relied on the old broad rule. A visual check should confirm the name is indigo, the provider is secondary-coloured, and the arrow is still indigo.